From some starts, for example the MGH10 near-degenerate start in the NIST tests, the default least-squares engine ends on a point where one term of the model fits a single data point alone. The normal matrix there is singular, and the run reports a flat valley of minima and success. That point is no minimum. The fit should not jump onto such points, and it should not call them converged or flat.

Right now second_order_correction tries the correction on a poor trial step whenever the result is finite. It does not check how large the correction is next to the step. When the linear model describes the step badly, the correction is no longer a second-order term. It can carry P far beyond the target length onto a point where a term is flat over the data. That is a stationary point of a smaller model, and the run cannot leave it. I will accept the correction only when its scaled, bound-clipped length is at most kCorrectionShare times len. This is the geodesic-acceleration bound of Transtrum and Sethna. Otherwise I return and let the step shorten. I write the test as a negated ≤ so that a NaN length also skips the correction.

The second hole is in orvika::flat_dependence. It accepts flatness from the rise on both sides of the combination alone, and that proves nothing at a point that is not stationary in the other directions. Rather than change the first-order test, I add a coordinate probe. For every candidate axis it tries small relative steps of both signs, and it fails if the objective falls by more than the larger of the allowance and what a fit converged to tolerance may still gain. The new descent argument therefore has to be passed as tol * objb here and tol * base in Luebri. A test should show that MGH10 from that start no longer gets a success code.